Building the util code with clang produces a warning about an unknown warning option in xk_util_strncpy, because the suppression targets a GCC-only diagnostic. We want clean builds under both GCC and clang, and warnings-as-errors builds must not break on clang.

Right now xk_util_strncpy wraps its strncpy call in a GCC diagnostic push, an ignore of -Wstringop-truncation, and a pop. GCC needs this because it warns about strncpy possibly leaving the result unterminated, and this wrapper passes n straight through by design. Clang also accepts the GCC pragma spelling but doesn't know -Wstringop-truncation, so it emits an unknown-warning-option diagnostic. Under -Werror that fails the build.

I'll guard the push/ignore and the pop with a check for __GNUC__ but not __clang__, since clang also defines __GNUC__. Another option is to wrap the ignore in a __has_warning check, but GCC lacks that, so the plain compiler check is simpler. The push and pop must stay paired under the same condition. The call itself doesn't change. A test is mostly a compile check: clang and GCC with -Werror both build this file silently.